When a product is installed into a drive's root folder, its uninstall registry entry has no size estimate and no display icon, so Add/Remove Programs shows a blank size and a generic icon. The entry should record the installed size and point its icon at the product's main executable.

The sample-install test for a root-of-drive install currently checks the product folder, the Folder value, the UninstallString value under the "QMG Reed Runner" key, and that C:\Music\theme1.mid exists, before it runs the uninstaller. I want the uninstall entry to also carry EstimatedSize and DisplayIcon. EstimatedSize should equal the kilobytes the installer logged for the product, which is the number the test can compare against through LoggedKilobytes. It is probably a numeric value rather than a string, so the test needs a numeric reader like setup_driver::UninstallNumber instead of RegistryValue, and setup_driver probably needs that helper added.

The root-of-drive case is the edge worth pinning, because the folder is "C:\\REEDRUN" and path joining can easily produce a doubled or missing backslash. So the test checks only that the icon path exists and ends in "\REEDRUN.EXE", not the whole string. The installer code that writes the uninstall key still needs to be changed to write both values.